Building the text views together with the other sources of the project, for example in a combined (unity) build, is fragile: the overview writer's private helpers and its cell-width constant carry short, generic names that other view files and shared helpers also use. When several of these files end up in one translation unit, such names can clash or make calls hard to read. The private names in the overview writer should be distinct and follow one convention shared with the other text views, while the overview text it writes stays exactly as it is today.

The overview text writer builds its output from a few helpers in an anonymous namespace: one appends the months table, one the people-per-role grid, one the totals per role, and one a label followed by wrapped text. The grid's cell width lives in a constant, kCellColumns, of six columns. That constant sizes each padded cell, caps the month title at five characters, decides how many months fit in a block beside the role column, and decides when a number is shown as "many". The helper names are plain nouns: appendMonths, appendGrid, appendTotals, appendLabelled.

An anonymous namespace only keeps names private to a translation unit. Once the project compiles several sources as one unit, as a combined build does, every such namespace in that unit merges into one. The organisation writer also has an appendGrid, and the summary writer has its own appendLabelled and appendFindings with other parameter lists. With different parameter types these become overloads rather than hard errors, but any name with the same signature in two files, or a constant such as kCellColumns defined twice, would be a redefinition. I expect kCellColumns is the riskiest, because the name is generic enough that another view file or a shared header probably defines or could define one. Other files in the same effort move a duplicated batch program prefix into a shared header for the same reason, and take structs out of an anonymous namespace because Book, named in the header, is not inside it.

I could wrap each file's helpers in a named namespace of its own, or switch off the combined build for the view sources. A per-file namespace adds a layer only to dodge clashes, and switching off the combined build hides the problem. Renaming is the smallest step. I rename the cell-width constant to kGridCellColumns, which also says it belongs to the grid. I give the helpers that append lines a "Lines" suffix, the same one the organisation and summary writers are adopting (appendGridLines, appendFindingsLines, appendLabelledLines, appendTableLines). As a result the overview and organisation writers both end up with an appendGridLines, and the overview and summary writers both with an appendLabelledLines. These still differ in parameter types, so they remain distinct overloads, as the old names were. Making every helper unique across files is not what this change does. It makes the names consistent and free of the bare generic forms.

Nothing in the behaviour may move. Every use of the cell width has to change together: the substring bound in cellTitle, the perBlock division, the padding of the head and of each cell, and the test against the cell's length. If I miss one, the build fails rather than something going quietly wrong, which is some comfort. The calls from writeOverviewText to the three section helpers, and the two calls to the labelled helper for "Months" and "Department", take the new names. Their arguments, the widths 9 and 12, and the order months, grid, totals stay as they are.

Other view files follow the same convention in their own edits. I still need to check whether any other source or test refers to these helper names, though being anonymous they should not be visible outside.

For tests, the existing overview text tests should pass unchanged and produce byte-identical output. That includes a grid wide enough to split into several blocks, a count too wide for a cell that shows "many", and a month without a start date whose title is cut to five characters. The project should also build with the combined build turned on and off, so that the merged namespaces are actually exercised.